Today the emulated waveOut reports a buffer done (WHDR_DONE and MM_WOM_DONE) as soon as its last byte is copied into SDL's period. The sound server still has that period to play. A program that closes the device on completion therefore cuts off the end of its sound. A buffer should count as done only once it has actually been played.

Right now the audio callback copies from `head`, moves `headOffset` forward, and calls `CompleteHead` the moment `headOffset` reaches `dwBufferLength`. So completion is tied to copying, not to playback. SDL asks for the next period only after it has passed the previous one to the server and the server has made room. That means the request for the next period is the first sure sign that earlier bytes were played. I'll replace `headOffset` with a `playing` pointer and a `playingOffset`. Headers before `playing` have been handed over whole but are not done. Each new period first completes them, then fills from `playing`, with silence after the end. Keeping the queue as the single lpNext list keeps queueing allocation-free, which is better than adding a second list.

`CompleteHead` also runs on reset, so it has to move `playing` on when it completes that header early. I'll put the fill in a `FeedPeriod` the test device can call, and add `TestDevicePullPeriod`. A test should show that the first pull returns the data and completes nothing, and that the next pull completes the buffer.